The platform folder mixes helpers that need a native GL/EGL stack (headless GL, offscreen pictures) with the standard-output check, which needs none. Tools and benchmarks that only print usage still pull in platform code. Split them so portable tools avoid native dependencies.

Today this present-benchmark includes headless_gl.h, offscreen_picture.h and standard_output.h straight from platform/. At file scope it calls tev::platform::checkStandardOutputAtExit("tev-bench-present") so the benchmark library's own --help output is still checked when the process ends. The standard-output check is plain C stdio work with no tie to EGL or GL. Because it sits next to the native helpers, the pack and proc benchmarks and the content-making tools all reach into platform/ just to call endOfPrinting or checkStandardOutputAtExit.

I'm moving the native GL helpers under platform/native/ and the output check to a portable/ folder in namespace tev. In this file that means new include paths and tev::checkStandardOutputAtExit without the platform:: qualifier. The shorter call now fits on one line. Every other caller needs the same update, and so do comments that name offscreen_picture.h. OfflineShow should probably hold a display object rather than naming the native types. The build rules still need a look so each tool links only the library it uses. Behaviour stays as it is, so the existing --help and output checks should pass unchanged.